Writing a destination file has a few gaps. Its hidden temporary file can be left behind after a crash or kill. It is created readable under the umask before its final permissions are set. Any existing file is always overwritten, with no way to refuse a taken name. Key files should end up readable by their owner only.

On the read side, pointing a source or key file at a named pipe hangs waiting for a writer. Folders and devices fail with a generic read error. These should be refused at once with a clear "not a regular file" error, and a source's permission bits should be available to callers.

Today `SourceFile` opens its path with a plain blocking `open`, then uses `fstat` to reject anything that is not a regular file by throwing a read error with `EISDIR` or `EINVAL`. The problem is that a FIFO never gets to that check: `open` itself waits for a writer. Adding `O_NONBLOCK` makes the open return at once, and the existing `S_ISREG` test then catches the pipe. I'll replace the errno-based throw with a dedicated `NotRegularFile` error so callers can tell this case apart from an unreadable file. The key-file reader needs the same non-blocking open plus an `fstat` check, because the key length is taken from the file size. While the `stat` result is in hand I'll also record the permission bits in `SourceFile` so they can be exposed.

`ReplacingFile` currently creates a hidden `.part` file beside the destination with mode 0666, which the umask trims. Only afterwards does it `fchmod` that file to the bits of an existing destination. During the write the file is as open as the umask allows, and a crash leaves it on disk. On Linux I'll open the folder with `O_TMPFILE` at 0600, so the file has no name and nothing can be left behind. If the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I'll fall back to the named scheme, now also at 0600. Any other error is a real failure and goes through `Fail`. I'll add a `TemporaryKind::Named` option so the fallback can be tested on systems that support unnamed files. An empty parent path becomes ".", because `open` on an empty path would fail.

Permissions move into `Commit`, and the order is: an explicit mode first, then an existing regular file's bits, then 0666 less the umask. The only way to read the umask is to set it and restore it straight away. That is acceptable here because nothing creates files in between.

An unnamed file gets its name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Only when `/proc` is absent do I try `AT_EMPTY_PATH`, which needs more privilege. A link cannot overwrite an existing name, so it serves `NoReplace` directly. For `Replace`, I'll link the file to a hidden name first (retrying on `EEXIST`) and then rename that over the destination. A named temporary uses `rename` for `Replace` and `renameat2` with `RENAME_NOREPLACE` for `NoReplace`. Where `renameat2` answers `EINVAL` or `ENOSYS`, I'll fall back to `link` followed by `unlink`, which also fails when the name is taken. `Fail` maps `EEXIST` to `DestinationExists`.

While a named temporary exists it is reported to an optional `ITemporaryFiles` through `Created` and `Gone`. That way a caller can clean up after an interruption the destructor never gets to handle. `Remember` and `Forget` keep those reports paired with `m_temporary`.

Elsewhere, `KeyFileWriter` passes an owner-only mode and the commit mode to `ReplacingFile`. It should let `DestinationExists` through unchanged instead of wrapping it as `KeyWriteFailed`. The header documentation needs updating to match. Tests should cover four things. First, a key written under umask 022 comes out as 0600, and it is 0600 again after replacing a file set to 0644. Second, `NoReplace` on an existing key raises `DestinationExists` and leaves its content unchanged. Third, the folder holds only the final file afterwards. Fourth, a folder or pipe given as a key or source is reported as `NotRegularFile` without hanging.